Two shared GUI helpers have names that say less than they do. ScaleLength reads like plain multiplication, but it truncates toward zero in float arithmetic so sizes match the designed layouts, and it saturates to the int range. ClampToInt reads like an ordinary clamp, but it is the wide-sum saturation used for untrusted position offsets. The names should state these behaviours so readers and future callers stop mistaking them for plain arithmetic. Behaviour must not change.

The first helper takes a length and a float scale and multiplies them in float on purpose. Its comment says sizes must truncate exactly as the layouts were designed against, and the header says the result is saturated to the int range. The second helper clamps a long long to INT_MIN..INT_MAX. Positions are summed wide from untrusted offsets and then passed through it. The names ScaleLength and ClampToInt hide both points. Someone could swap the first for a rounding or double-based version, or treat the second as an ordinary clamp, and nothing in the name would warn them. I'm renaming them to ScaleDesignLength and SaturateToInt. The first name ties the function to design-time layout dimensions, and the second uses the usual term for saturating arithmetic. I'm keeping the header comments and leaving the bodies alone. I'm not adding wrappers that keep the old names, because they would leave two spellings for the same thing.

The rename has to reach every caller in the same change, or the build breaks. In this file that means UpdateDrawRect, Align and SetPosition. In the header it means the declarations. In the text code it means SetTextBox, FitText and ComposeTextLines. Any other callers elsewhere in the project still need a search. Since nothing changes semantically, a test should check that outputs stay identical: scaled lengths truncate toward zero, for example for a negative length, and results saturate at INT_MIN and INT_MAX. Offset sums past either end of the int range should come back as the bound.